The command line and the main window each handle the end of a run on their own. One archives the visit and reports failures, the other tells the technician what went wrong. The two drift apart in what they report and when. The command line's exit statuses should also match the run's outcome classes, so that scripts see one consistent answer.

Today OrvexCommands fixes its exit statuses as the bare numbers 0, 1, 2 and 3. The command-line file has its own ArchiveRun, which warns on stderr when a database rejects the visit. The main window has ReportUnsaved and Archive, which handle unsaved results and the archiving warning in their own way. I am moving the end of a run into one shared place, HostRunEnd. It classes the outcome and produces notices, and each front end only words them. If the exit codes stay as literal numbers, they could drift from that classification. So I derive them from HostRunEnd::Exit: Passed, Failed, NotSaved and Incomplete. I keep the existing names so callers are untouched.

One subtlety is that kExitUsage now maps to NotSaved. I record in a comment that a usage or file error shares the class of a run whose results missed their file. I still need to check that the enum's underlying values are 0 to 3 as before, because scripts depend on them. A test should assert that each exit constant equals its old number.